The test PostgreSQL server that our test fixture launches always runs with a fixed set of options, including fsync turned off, and a test cannot change any of them. That rules out tests that need the server to behave like a real deployment, for example with fsync on so that data survives a crash or restart the way it would in a shop. Tests should be able to give the fixture extra server settings that override its defaults and take effect the next time the server starts or restarts.

Right now the routine that launches postgres builds its argument list inline and passes it straight to run(). It contains the data directory, the socket directory, the port, and four -c settings: listen_addresses empty, fsync=off, max_connections=40 and autovacuum=off. Nothing lets a test change these. fsync=off makes the suite fast, but it means a test that kills and restarts the server cannot check durability honestly.

I'll keep a QStringList member on the fixture and give it a small public method that appends one "name=value" string. In the launch routine I'll build the argument list as a local QStringList, keep the existing defaults first, and then add a "-c" before each stored setting. I append rather than edit the defaults because postgres takes the later -c for the same parameter, so "fsync=on" overrides "fsync=off" and no default needs special handling. I loop with std::as_const so the member is not detached. The list is read on each launch, so a setting added after the server is running takes effect at the next start or restart(). The comment on the method should say so, because a caller might otherwise expect it to apply immediately. Settings are never removed, which suits the one-fixture-per-test lifetime.

A test should add "fsync=on", restart, and confirm through a connection that SHOW fsync reports on. A crash-and-restart durability test can then build on that.